When I zoom in and the main window grows, it spreads over the tool window beside it, hiding the tools I'm using. The main window is already pulled back onto the screen when it grows past the edge. But after zooming out again it stays where it was pushed instead of going back where I had it. The tool window should stay beside the main window as it grows, on whichever side has room. When the windows shrink, both should return to where they stood. Otherwise every zoom step forces me to rearrange the windows by hand.

Today fitBoard sets the fixed size to sizeHint() and then, when the window is visible and has a screen, clamps its frame into the screen's available geometry. It clamps from the current frame position, so once a zoom step has pushed the window left or up, shrinking it later leaves it there. The clamp knows nothing about mToolWindow. At showEvent the tool window was placed Gap to the right of the main window, so any growth makes the main frame run straight over it.

I'll move this work out of fitBoard into a separate keepWindowsApart(room), which fitBoard calls under the same visibility and screen condition. The main window remembers a home position in an optional: the clamp starts from that home, not from wherever the window is now. Once the clamped position equals home again, the memory is dropped. Otherwise it is recorded the first time the window has to move. A plain "remember the position at zoom start" would not work, because zoom steps are independent and the user may drag the window between them. Keeping the home only while it is displaced and clearing it once restored avoids holding a stale position.

For the tool window I want one pure placement rule I can test without real windows, so I'm putting it in a small WindowPlacement::beside helper. Given the tool frame, the main frame, the screen and the gap, it returns where the tool window should go. It keeps its position if the two don't overlap, goes to the right if there is room, goes to the left if only that side has room, and stays put if neither does. It also keeps the result within the screen's height. keepWindowsApart uses it twice. First, if the tool window overlaps the newly placed main window, beside finds no room on either side, but main width plus gap plus tool width still fits the screen, then the main window's x is capped at room.right() + 1 − both so the tool window can sit to its right. Second, it places the tool window against the main window's final frame.

The tool window gets its own remembered home, treated the same way. Its position is computed from that home, so it returns once the main window no longer covers it, and the memory clears when the home no longer intersects the main frame. When beside answers "no room on either side", I leave the tool window where it currently is rather than snap it back to a home under the main window. The main window is also only moved when its position actually changes, and likewise the tool window, to avoid needless move calls.

Some edge cases to handle. With no visible tool window the function returns after placing the main window. A screen too narrow for both windows side by side never shifts the main window, because the width check fails. The vertical clamp matters when the tool window sits low and the main window grows tall. The gap constant that showEvent declared locally now has to be shared, so I'll hoist it to the anonymous namespace as ToolWindowGap and use it in showEvent too. The header needs <optional> and the two home members.

The test should pin down the pure rule with a 1920×1080 screen and a 200×300 tool window at 700,100. A clear main window leaves it alone. A 900-wide main window sends it to 916. A main window starting at 400 and 1400 wide sends it left to 184. A 1700-wide main window leaves it at 700. A low tool window at y 950 beside a 900×1000 main window ends at 916,780.